The lap board does not follow the race. When a mark is taken, inserted, deleted or imported in the timer, or when the start time or race setup changes, the board keeps serving stale standings until some record changes. Spectators should see these race changes promptly.

Today the race commands hold the marks and the setup. Start Now saves the new start and assigns m_setup. The race setup dialog saves starts and laps and tells the open timer. The timer window edits marks through TakeMark and ChangeMarks. None of these tells the lap board host. The host learns only of changes to the records (through frmMain::RecordsChanged), the names and the lap counter it follows, so its snapshot of the standings goes stale whenever marks or starts move on their own. I want RaceCommands to announce a RaceChanged signal that frmMain connects to the board. The board then reads the marks and setup back through its race source and does not need them handed over.

I emit RaceChanged right after m_setup is assigned in both menu handlers, so the board's next snapshot sees the new setup. For marks, frmTimer needs its own MarksChanged signal, emitted after each mark change. I forward it straight to RaceChanged when the timer is created. Connecting it to this signal is simpler than wrapping it in a lambda. The timer is created once and reused, so the connection is made only once.

A test should check that taking a mark in the timer, and changing the start through Start Now, both fire RaceChanged exactly once. It should also check that after either change, the board's snapshot shows the new marks and the new start.